Several sources, the salvage tests among them, have lines that run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Examples are overlong EXPECT_THROW and EXPECT_EQ calls and brace initialisers crammed onto one line. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check comes out clean and later diffs carry only real edits. Behaviour must not change.

In the salvage test, two statements don't match what the formatter produces. The SalvageDatabase call inside EXPECT_THROW in RefusesATargetThatExists sits on one line that is clearly too long. The EXPECT_EQ that checks inactive indices in RDB$INDICES is wrapped differently from how the formatter would break it. Neither is a logic problem. The same drift appears in the fixture helpers, the reader, the foreign-key code and the benchmark driver: long argument lists, aggregate initialisers passed to AddProblem and keys.push_back, concatenated SQL strings, a doubled blank line, and a comment with extra padding. The cleanest fix is to run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would likely drift again and would not show whether the configuration itself is satisfied.

Nothing semantic should move. Every string literal, the SQL text pieces, the arguments and their order must come through untouched. I'll compare token sequences, not just trust that it compiles. Aggregate initialisers split onto one element per line need a careful look to be sure the empty braces keep their positions. The existing tests are the check: they should pass unchanged, with the same rows counted, "200" still expected from ITEMS, and ESalvageError still thrown for an existing target. No new test is needed. Running the formatter in check mode afterwards should report nothing for these files.